The page-rendering tool saves only one image of the connection error page, the plain variant. There is no image of that page when the host returns an error answer, so translators and reviewers never see that text in place, in either language. The acquisition page should also render in its starting state every run, without starting a worker.

Right now, for each language, the tool builds one CParcel2Dlg and walks STATES, calling SwitchToState and saving each widget to a PNG. It then renders the about dialog. The host address points at a closed port, but switching to the acquisition page probably still starts its worker. That worker can fail and move the page, or change its text, before Save grabs it, so the picture depends on timing. I want the page object to carry a switch that stops it from starting its worker. The tool turns it off before CreateModeless. That is better than pointing at an even less reachable address, which still leaves a race. The page class needs that switch added, and it must default to the current behaviour.

For the host-answer variant, I set a sample message on the app, switch to ST_CONNECT_ERROR and save it under its own name. Then I clear the message. Clearing matters because the language loop reuses the app, so a stale message would leak into the next language's plain error page. The header comment should say all of this. A check should confirm that both ja- and en- files exist, that the message text shows on the new image, and that the plain error image stays free of it.